Documents should say which way their money went relative to the statement's own accounts: into one, out of one, between two of them, or past them all. Python users should read this as `document.direction`. Each document's record must not grow to hold it. Building a document, with or without extras, must keep its extras summary exactly as it is today.

I want to keep the direction in the record without making it bigger. The plan is to take two bits from the 32-bit word that holds `extra_summary`. That leaves the summary as a 30-bit bitfield next to a 2-bit `direction_bits`. In this file, both the statement builder and `DocumentFields::build` pass `document.extra_summary` straight to `put_extras` as its out-parameter, probably a `uint32_t&`. A reference can't bind to a bitfield, so both call sites stop compiling. I could change `put_extras` to return the summary, but it already returns the end pointer that both callers use. The smallest fix is to let `put_extras` write into a local `summary` and then assign it to the field.

The assignment narrows silently, so it relies on `pack_extra_summary` producing at most 30 bits. With entries cut to 6 bits and the "unknown" value now the all-ones 30-bit pattern, that should hold, but I need to confirm `put_extras` only ever stores packed or unknown values. A test should check three things. First, a document with a few extras keeps its exact summary. Second, one with too many entries for 6 bits gets `kUnknownExtraSummary`. Third, in both cases the direction stays `None` until directions are assigned.